When a child context runs a fetch, it turns every unsaved row it holds from its parent into a managed object before the fetch's predicate can judge it. This happens even when the fetch wants only a few of many such rows. In batch parsing, which prefetches a handful of messages or known rows by id, this wastes work and memory on objects nobody asked for. The fetch should be able to skip the parent's unwanted unsaved rows without making objects of them. The results must stay the same as they are with the predicate alone.

Today, when a child fetches, Context::collectPending walks the parent's pending rows. For each one it skips rows already marked Deleted or Gone. When no object exists yet for a row, it copies the row and calls materialize on it. Only after that does the request's object-level test run. So a fetch for two user ids among fifty unsaved contacts builds fifty objects and calls the predicate fifty times.

The predicate is a std::function over a ManagedObject, so it cannot be applied to a bare Row. I will let the caller supply an optional FetchRequest::rowTest that takes the row number and the values. It should be used when the predicate reads nothing but the row itself. collectPending consults it just before materializing and skips rows it rejects. Rows that already have an object are still judged by the normal predicate, and omitting rowTest keeps today's behaviour. The two callers in ParseXmppBatch, prefetchMessages (by uid) and prefetchKnown (by row id), can supply one easily. Trying to infer a row test from the SQL text would be fragile, and an explicit, opt-in function is simpler.

The test adds 50 unsaved contacts on the main context and fetches two of them from the child with a counting predicate. With rowTest set, the fetch should return exactly 3007 and 3042, and the predicate should be judged twice. After a reset of the child, the same request without rowTest should return the same two ids, and the predicate should be judged 50 times. That pins down both that the results match and that the work is saved.